The test for the disposal window stops once the destination department is picked and the save button becomes enabled. Nothing yet checks that saving actually works. The test should confirm that saving a record typed this way takes it out of the active register and records the department the user picked.

Today disposalDestinationIsPickedFromTheDepartments drives the destination lookup by typing. It picks 骨科, presses Down to choose the first method, and confirms that edCZFSMC has text and that BtnSave is enabled. Nothing verifies that the window saves what was picked, so a save that writes the wrong department or leaves the record active would still pass. I want to carry the test through the save itself.

Saving raises two message boxes. I script them with Boxes: yes to confirm, then no so no declaration is printed. The printing path already has its own test, disposalWindowSavesAndPrintsTheDeclaration. After clicking BtnSave, the test should pin down three things. The dialog result is QDialog::Accepted. The record's SFYX00 column becomes "N". SB_BF0000 holds exactly one row, read as BFQX00||':'||BFDH00, equal to "骨科:CZ-02". That single-row comparison also catches duplicate writes. The "CZ-02" number is probably the next disposal number in the demo data, and that still needs a check.